The capture classes report outcomes in confusing ways. Teardown calls such as audio Close and video Stop return a value that is always success, so callers check something that carries no information. The DirectSound audio capture also hands int status codes around internally, where 0 means success. That reads backwards and makes mistakes easy. Teardown should simply return nothing, internal success should read as true, and the public SetRecording result must stay as it is today: 0 on success, nonzero on failure.

Close in the DirectSound audio capture always returns true after ending the worker and resetting the notify, buffer, device and chunk event. The GStreamer and DirectShow video Stop methods always return 0. A result that can never fail only invites dead checks, so these become void. That means changing the base interfaces, probably CCaptureAudio and CCaptureVideo, and any callers that test the result still need a look. The tests that wrap Close or Stop in EXPECT_TRUE or EXPECT_EQ become plain calls.

Inside the audio class, Start and Finish return int with 0 for success and 1 for failure. Finish even turns ReadChunks' bool into an int with a ternary. I'll make both return bool, true meaning they succeeded. SetRecording is the only place that knows the external convention, so it does the single mapping to 0 or 1.

The edge cases have to keep their current meaning. An already running worker is success. Finish with no capture buffer is success. A failed capture_buffer_->Stop() also counts as success, as it does now, even though it skips reading chunks. Only a failure of ReadChunks makes Finish fail. The existing tests should pin this down. SetRecording(true) with nothing opened is nonzero, and SetRecording(false) is 0 in that case, after whole-chunk recording, and when stopping quickly with second-long chunks. Calling Close twice must stay harmless, and calling Stop twice on the GStreamer video must stay harmless too.